When the report journal cannot be written, because its disk is full, its folder is read-only, or the folder was deleted or moved during a report, the user gets the program's error report with a bare file-system message. The same happens when the appointments in the calendar folder cannot be marked as reported. These are conditions the user or an administrator can fix. The user should be told which folder is affected and what to do, and be offered Retry and Cancel, as already happens for database failures. A write that fails must also never leave part of an entry in the journal.

Today every journal failure is a plain vb::Error with PathFileAccess. This covers making the folder in create(), taking the lock, opening the file, and writing or syncing a line in append(line, durable). The text is one sentence, with strerror appended when opening the file or syncing a line fails. The code that decides between a user-facing message and the error report has nothing to go on except that number and text. It cannot tell a full disk from a program bug. It also cannot tell whether the journal's folder or the calendar folder is the one that failed.

I want a subclass of vb::Error that carries three things: where the failure happened (journal or calendar), a coarse fault the user can act on (full, read-only, gone, or other), and the folder. Deriving from vb::Error with PathFileAccess keeps every existing catch and error-number check working. The report code can then pick it out with a dynamic_cast and write a sentence for each fault. Parsing strerror text in the UI would break across locales. Putting the fault into a new error number would break code that checks PathFileAccess.

The fault comes first from errno, through fileFaultOf. Some failures report errno that says nothing useful, and mkpath or the lock may leave errno at zero. For those I look at the folder itself with folderFault: does it still exist, is it writable or on a read-only mount, and does its disk have room (statvfs). Where errno is zero I fall back to EACCES.

append becomes a function that always syncs and returns an errno. On failure it cuts the file back to its previous length, so a later line never follows a fragment. The file header already treats only a line cut short at the end as no entry, so a fragment in the middle would not be covered. The durable flag goes away.

finish() is the harder case. If writing the "done" line fails, the row and the report date are already both in place, or both absent. I don't want to throw out of the middle of a row's bookkeeping. Instead the entry stays open and the settling will find both in place, or both absent. I keep the errno in m_failed, and the next begin() throws with that reason. The failure is still reported before any new work starts.

The calendar side needs a look to make it throw the same error with the calendar place. The report dialog needs a wording for each fault and place.

Tests should put small tmpfs mounts over the journal folder and the calendar folder and fill them. They should check that the user sees the matching Retry/Cancel message and not the error report. They should check that Retry after freeing space reports the rest, and that the journal never holds a partial line.